The lifecycle tests compare a tracker's lowerBI and upperBI against two file-level constants called simply kLower and kUpper. Those names say only which end of a range they are, not what range it is, so a reader has to look up their definitions to know what the expectations mean. The finalize tests have the same problem with the same two names. Please give these constants names that say they are tempo bounds, in BPM, in this test file. The values, per build, and what every test checks must stay exactly as they are.

At the top of this file, inside the anonymous namespace, two constexpr floats hold the bounds a fresh tracker should carry. Each picks one of two values by orv::kDeviceConfig: 14.0f or 56.0f for the lower bound and 43.0f or 172.0f for the upper. Three tests use them. NewTrackerHoldsTheDefaultsOfThisBuild checks the defaults. BoundsOfZeroOrLessKeepTheirValues uses them as the expected values for bounds that are zero, negative, NaN or -0.0f. CloseRestoresSettingsButKeepsModePatternAndTaps checks them again after beattracker_close. The bare names kLower and kUpper sit next to fields called lowerBI and upperBI, and nothing at the point of use says what they measure.

I'm renaming them kLowestBpm and kHighestBpm. This is a naming change only. I'm not moving the constants into a shared test header, although the finalize test file defines the same pair, because each file keeps its own copy in its own anonymous namespace and its own translation unit, so the names cannot collide. That file is getting kLowerBpm and kUpperBpm in the same change. The two spellings differ, but both now carry the unit, which is the point. Keeping the constants file-local also avoids adding a shared header just for two values.

The values and the kDeviceConfig condition stay exactly as they are. Every expectation keeps the same operands, so no test's meaning changes. In the Case table of the bounds test, the longer names push the rows past a comfortable width. I'll reflow it to two cases per row and keep the lone {-0.0f, 1e-6f, ...} case last. I have to check that none of the seven entries is dropped, reordered within itself or altered on the way, especially the NaN row and the mixed rows where only one bound is kept, such as {10.0f, 0.0f, 10.0f, ...} and {0.0f, 50.0f, ..., 50.0f}.

There is nothing new for the tests to pin down. The same assertions should pass on both the device and desktop builds, with the same defaults, the same handling of bounds at or below zero and the same restore on close. A search for any remaining kLower or kUpper in this file should come up empty, so that nothing depends on the old names.